The app needs a screenshot mode that opens on the public test wallet, so the demo wallet's phrase now comes from the build rather than being fixed in the source. Its known EVM address must stay consistent with that phrase, and the tests should catch a mismatch.

Today `DemoWallet::evmAddress` is a plain constant. `WalletModel::isDemoWallet` compares the lowercased status address against it, and the refresh test only checks with `EXPECT_EQ` that the phrase derives to it. Once the phrase is supplied to the build, the address can no longer be a literal sitting next to it. It becomes a call, `DemoWallet::evmAddress()`, probably computed or looked up alongside the phrase. Every reader has to change with it: `isDemoWallet`, the home view's test-wallet warning test, and this test, where the string copy now takes the returned value instead of being built from a constant. The new `createDemoWallet` builds its signer request from `DemoWallet::phrase` and `DemoWallet::password`, so a bad phrase would break screenshots quietly.

In this test I switch the derivation check to `ASSERT_EQ` and give it a message saying the phrase the build got is valid. If it fails, the case-insensitivity checks after it mean nothing, so the test should stop there. The upper-casing loop still starts at index 2 so the "0x" prefix stays as it is. The test pins down that the phrase derives to `evmAddress()` and that a shouted form of the address is still recognised as the demo wallet.